Two download behaviours are wrong and need regression coverage. First, when a download is paused, the reask passes keep treating its sources as if it were running: a source waiting in a remote queue gets reconnected or dropped, so the download loses its place there. A paused download should keep its sources untouched, and resuming should ask them again at once. Second, a part that failed verification against a trusted AICH root should ask a peer for recovery data as soon as that peer names the root. Today this waits for an upload grant that may take an hour or never come, so healing stalls.

The peer-download fixture wires the file manager to the client manager through hooks. Right now sourceAdded gets a client id, port, server address and server port, and passes them to clients_.CreateDownloadSource. The data side is gaining a user hash on AddSource: a source listed without a hash takes the one learned later through sources.Update, and the hook now receives the whole Remote::Peer::_tagStructPeer. So the fixture's lambda has to take the struct and forward source.userHash with the other fields. The manager test that only collects client ids changes the same way, reading source.clientId.

The pause problem comes from the client side having no view of a file's state. ReaskPass cannot tell a paused download from a running one, so a queued source whose session ended looks like any other source due for a reask. I could drop the sources on pause and add them back on resume, but that throws away the remote queue position, and keeping that position is the point. I could also let the client manager look at the file itself. Instead I am adding a hook, SetActiveHook, next to the existing SetRemoveSourceHook. The fixture answers it by looking up the hash in downloads_->List(). A download counts as active only when it is neither IsPaused nor IsStopped. A hash the list does not know counts as active, so the hook never holds back clients that have no listed download.

For the pause test I want time under control, so it uses tarn::test::ManualClock. A peer with queueRank 9 and a one-hour acceptDelay leaves our source in kDownloadQueued. Then I pause the file and advance the clock 130000 so the idle session ends, and wait until OnlySource()->GetSession() is null. After that come 360 passes, each advancing 10000 and calling ReaskPass, which makes an hour. The test pins down that the peer saw only its first connection, that the source is still kDownloadQueued, and that file_->Sources().Size() is still 1. After Resume, a single ReaskPass must bring a second connection. That last check keeps the fix from simply turning reasks off for good.

The recovery test covers a separate stall. A healer peer has AICH data, advertises AICH version 1 through capability bit 29, and queues us at rank 4 with an hour-long acceptDelay, so no upload grant arrives within the test. I set its root on the file's hash set as kStatusTrusted under the file lock. A spoiler sending wrong data fills the file, and I wait until RemainingBytes() is 0 and exactly one part is in PartsAwaitingRecovery. Only then do I add the healer.

After the healer is added, it must receive kOpAichRequest (opcode family 0xC5). Remaining bytes must go back to 184320, the one bad block named by the recovery data, with nothing left awaiting recovery. The healer must have seen no kOpRequestParts under 0xE3, which proves the recovery request did not ride on a download grant. The second peer uses kSecondAddress, probably so the two test peers do not clash.

The production side that sends the request early, and the check in the reask loop against the active hook, still need to be written and reviewed. The served-session registry is also gaining a callback for clients given a slot while they have no session. That path needs a look to confirm it does not reconnect to sources of a paused download.